In the video encode path, the guarded call that converts the changed pixel rows is squeezed onto one long line next to its condition. That makes it hard to read and to diff later. Splitting it should leave behaviour exactly as it is.

In encodeVideo, after av_frame_make_writable succeeds, the code converts only the dirty band of rows. It checks that enc.changedFirst is less than enc.changedEnd, then calls convertRows with words and that range, and resets both markers to zero. The check and the call sit on one line that runs well past the width of the nearby lines. When someone adds a condition or an argument there later, that single line becomes a noisy diff, and the body is easy to miss while skimming.

I'll move the convertRows call onto its own indented line under the if. I won't add braces, because the surrounding early returns are also brace-free single statements. The condition, the arguments and the reset that follows stay exactly the same, so the empty-range case still skips conversion. No other code needs to change, and there is nothing new for a test to pin down beyond the existing encode tests still passing.